EID read and write requests treat out-of-range registers inconsistently. An entry whose register lies past the end of the EID list is rejected by its own early exit with a debug message. An entry below the first register is quietly passed over like a non-object entry. Both kinds of bad entry should be handled under one rule: the request is refused before anything is sent.

Today EntrySlot has three outcomes. It returns -1 for a non-object entry or a register below EidRegisters::First. It returns -2, after a qDebug line, when SlotOf rejects the register as past the list. Otherwise it returns the slot. Both ExchangeEidRead and ExchangeEidWrite check for -2 and return false at once, then skip anything else negative in pass 1. The result is two refusal paths for what is one fault: a register outside the list. Entries skipped in pass 1 leave their position in Names unset. Judging by how these functions are meant to work, a later step probably refuses any request with an unnamed position before sending. I still need to confirm that check exists and runs before any I/O.

I want EntrySlot to return SlotOf(EntryRegister(...)) directly, keep -1 for non-objects, and drop the -2 sentinel and both caller checks. The callers then have a single "Slot < 0, skip" rule, and refusal comes from the unnamed-position check. This relies on SlotOf returning a negative value for registers below First as well as past the end. I have to verify that before dropping the explicit lower-bound check. The past-list debug message goes away. Tests should send read and write requests with a register below First, one past the last slot, and a non-object entry. Each should be refused with nothing sent, and a request with all-valid entries should still go through.